When `HostStorage::archiveObj` cannot replace an archive that is already stored under a key, it just returns false and logs nothing. A failed overwrite should be logged in the user-record log as a failed removal of the old archive's path, so the failure can be diagnosed. A first write to a new key should log no removal.

Today `archiveObj` ends by returning whatever `ArchiveStore::save(key, bytes)` returns. When an old archive exists and the save fails, the caller sees false and nothing else. The new archive replaces the old one in a single step, so there is never a separate removal that could fail and be logged. I still want the failure reported in the same form as a failed removal: "removePath:<path> Error:<reason>", under `TRVLogs::TagUserRecord`. To do that I check `ArchiveStore::exists(key)` before saving. I log only when the archive existed and the save failed, using `ArchiveStore::pathFor(key)` for the path and a fixed reason saying the existing archive cannot be replaced. The return value stays the result of the save.

A fresh key that fails to save is not a replacement, so it logs no removal. The test needs a failure that holds even for a privileged user. Putting a non-empty directory at the archive's path probably does that, since a file cannot replace a folder with content.

The test should check three things. The second `archiveObj` returns false. The log contains "removePath:<path> Error:". A write to a new key logs no removePath line for that key's path.